Some source files don't match the project's formatter style. Table layouts, nested ternaries and include order are laid out differently from what the formatter produces. The result is noisy whitespace churn whenever someone runs the formatter. We want these files brought into line with the formatter's output, with no change in behaviour.

In this file, `layoutOf` builds the `list` layout as a braced initializer. Each column pair after the first sits on its own continuation line, aligned under the first pair's opening brace. The formatter would instead break after the opening brace, indent the body, and fit the five column pairs on one line. The headings, the `0` and the `false` keep their values and order. The `counts` and `players` initializers probably need a look too, but `counts` already fits on one line. I'm only reflowing. I'm not turning this into a helper or table-driven builder, because that would be a semantic change hidden in a style pass.

Other files get the same treatment. In the writer, the nested alignment ternary in `rpxTab` is split across lines. In a test file, the `LongPlays.h` include moves after the platform headers to match sorted order, and the test value list is reindented. No test needs to pin anything new. The existing long-plays tab cases should pass unchanged, which confirms the column widths and alignments are untouched.